The upload load test posts photos over one long-lived curl handle so that it can reuse its connection. To do that it hand-rolls its own POST. That copy sets the URL, the body, the content-type and "Expect:" headers, a timeout and a no-op write callback. It duplicates what the shared test helper already does for one-off posts and can drift from it. The load test should post through the shared helper and still keep its connection open between requests.

Right now `perform` sets the write callback and headers on the handle, runs the transfer, reads the status and content type, and frees the header list. It then always calls `curl_easy_cleanup`. `postBody` creates a fresh handle for each call and hands it to `perform`, so the handle cannot outlive one request. That is the only reason the load test's `upload` has its own copy of the request setup on `curl_`. The fix is to separate running a request from owning the handle. I will split `perform` into `transfer`, which does everything except cleanup and leaves the handle and its connection usable, and a thin `perform` that calls `transfer` and then cleans up. That way `get` and any other callers of `perform` keep their behaviour. I prefer this to adding a "keep open" flag to `perform`, because a flag would make ownership depend on an argument.

`postBody` gets an overload that takes a `CURL*` and ends in `transfer`. The existing URL-only `postBody` creates a handle, calls that overload and cleans up, so its callers behave exactly as before. The header file has to declare the new overload and include curl's header. The load test can then drop its own include and return `postBody(curl_, ...).status`. One thing to watch: options persist on a reused handle, so every call sets the URL, body, size and headers again. I would also check that the helper's timeout and signal settings match what the load test set before. A test should confirm that several uploads on one handle each return the expected status. It should also confirm that the plain `postBody` and `get` still work.